Two objects count as having the same content only if the fields that comparison lists by hand match. A field added to TObjecto later would be ignored silently. Same content should mean every field except the object's identity (Id), so it keeps working as objects grow.

MesmoConteudo now compares Tipo, Nome, Left, Top, Width, Height, Texto, Angulo, Fonte, TamanhoAutomatico and Imagem one by one. Id is left out on purpose, since a renumbered copy still has the same content. The weakness is that the list has to be kept up to date by hand. Any field added to TObjecto later is never compared, so two objects that differ would count as the same. I'd rather rely on the object's own equality. I copy both arguments, set Id to 0 on each copy, and compare the copies with operator==. That means TObjecto needs an operator== covering every field, and TFonteDoc and the image member need their own. That probably holds already, but I still need to confirm it. Copying a picture may cost something, but this comparison is not on a hot path.

A test should start from one base object and change one field at a time: Tipo, each geometry field, Texto, Angulo, each Fonte subfield (Nome, Tamanho, Charset, Cor, Estilo), TamanhoAutomatico, the image file name and the image pixels. For every single change it should expect MesmoConteudo to return false. It should also expect true when only Id differs, which pins down that identity is the one thing excluded.